The About command currently does nothing, and choosing Exit quits the program at once, skipping the farewell screen. About should open the about box as an application-modal dialog. Exit should show the farewell window as the final window before the program ends, not terminate straight away.

Right now Program::ShowAbout is an empty stub, so the menu entry does nothing. Program::ExitFlow calls QuitProgram directly, so the farewell window never shows up. For the about box I want a frmAbout built on the stack from *this, given Qt::ApplicationModal, and run with exec(). It has no owner, so the QWidget* argument stays unused. A fresh instance each time means there is no stale state, and the dialog is destroyed when exec returns. Keeping a member instead would need explicit cleanup and buys nothing.

For exit, I lazily create a frmFarewell held in a farewell_ unique_ptr, the same way display_ is probably held, and show it. A second ExitFlow call reuses the same window instead of stacking new ones. This needs a farewell_ member in the header. Quitting then presumably moves to the farewell window, which still needs checking so the app does not hang. Tests should confirm that exit shows the farewell window without quitting, that repeated calls create a single window, and that about runs modally.